The header section of the JSON dump is written as a long run of repeated key-then-number calls, one pair per field. Adding, reordering or renaming a header field means editing several scattered lines and keeping the name, offset and read width in sync by hand, which invites mistakes. I'd like the header output driven by a single compact description of each field, giving its name, offset and size, so that maintaining the field list is straightforward. The JSON produced must stay exactly the same.

Right now WriteHeader opens a "header" object and then, for each of ten fields, calls json.Key with a literal name and json.Number with a read from the block. The read is ReadU16 for signature, headerLength, profiles, version, slotCount and macroCount. It is ReadU32 for totalLength and stringBytes, and a raw byte index for flag and checksum. The only thing that varies between entries is the name, the offset constant and the width, so the twenty lines are really a table written out as code.

I'll make that table explicit: a small local struct holding name, offset and byte width, and a static constexpr array of ten entries in the current order. A loop emits the key and dispatches on width. Width 4 goes to ReadU32, width 2 to ReadU16, and anything else reads block[offset] directly. That keeps the data in one place without adding any helpers to the rest of the file. I'm not bothering with function pointers per field, because three widths are easier to read as a plain if/else. The array order must match the existing key order exactly, since consumers may compare output textually. The offsets stay the existing Header*Offset constants, so nothing else needs to change.

The one edge case is the fallback branch. Any width other than 4 or 2 silently reads a single byte, so a future entry with a typo'd width would produce a wrong value rather than fail. I'll accept that for now. A test should dump a known header block and check that every key appears in the original order with the same values as before. It should especially check that the two 32-bit fields and the two single-byte fields are read at their correct widths.